Several benchmark programs each carry their own identical copy of the helpers that read process CPU time and wall-clock time. Any fix or change has to be made in every copy, and the copies can drift apart. The benchmarks should share one definition so that they all measure the same way.

This benchmark defines CpuSeconds, which sums user and system time from getrusage(RUSAGE_SELF). It also defines WallSeconds, which reads steady_clock as seconds. Both sit in an anonymous namespace. The same two functions appear verbatim in at least two other benchmarks, the Qt serial one and the program-load one. I plan to move them into one shared header under bench/ and include it from all three. Each file then drops its local copies and its own <sys/resource.h> include. A shared header is better than leaving each file with a private copy, because the ratios these programs print only compare fairly if every one measures CPU and wall time the same way.

In this file the anonymous namespace held nothing else, so it can go entirely. The other two files keep theirs for SteppedDevice and Count. The header has to bring in <sys/resource.h> and <chrono> itself. It must also keep the definitions usable as they are in the anonymous namespace now, probably as inline or static, so that several benchmarks linking it do not clash. This file still includes <chrono> for its own use. There is nothing to test beyond checking that each benchmark builds and prints the same kind of ratios as before.